Taking a file lock is done in three places, each in its own way. The settings store treats only ENOLCK as "no locks here", so other answers a lockless file system gives fail the save. Each write in one action waits the full time again for a lock someone else holds. In a folder others may write to, a link at the lock file's name is reported as a plain write error instead of as a link. Wanted: one consistent lock behaviour for the settings store, the instance lock's folder turn and the files beside a target, with errors that name the real cause.

Today FileLock in the settings store builds a deadline from g_lockWait, which defaults to five seconds, and runs its own loop. It tries flock with LOCK_EX | LOCK_NB, or g_lockCall when a test sets it. ENOLCK means "write without a lock". EWOULDBLOCK sleeps with a pause that starts at 1ms and doubles up to 50ms. EINTR tries again at once. Any other code becomes a write error on the lock path, and an expired deadline throws error 70 naming the lock file. The instance lock's LockFolderTurn has a second loop with a fixed five seconds and 5ms sleeps. FileOps has a third, LockWithoutWaiting, which repeats an interrupted try up to 100 times. FileOps already counts ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as a file system without locks, but the settings store knows only ENOLCK. A settings file on such a share can therefore fail to save where a file beside a target is handled.

I want one place that answers "did I get the lock", with four outcomes: locked, no locks here, held by someone else, or failed with an OS code. FileLocking provides Wait for a bounded wait, Try for a single attempt, NoLocksHere, and WaitTimeInWords for messages. Each caller then only maps the outcomes to its own errors. Keeping the seams per module would have left three test hooks and three slightly different ideas of which codes mean "no locks". The Held answer also carries toldBefore. The settings error passes it on through setToldBefore, and the waiting helper can skip the wait for later writes in the same action, so a user who was already told is not kept waiting five seconds for every key.

In FileLock the switch keeps the old shape. NoLocks returns and writes without a lock. Locked returns only if stillNamed() holds, otherwise the fd is closed and the attempt loop goes on. Held throws the same error 70 text as before. Failed becomes a write error on the lock path with the answer's code. LockFolderTurn returns on Locked or NoLocks. For Held it uses the shared wait time in words instead of its own seconds constant, and any other failure now gets its own message with the OS text. FileOps' LockWithoutWaiting and NoLocksHere become thin wrappers.

open() needs a separate fix. With O_NOFOLLOW a link gives ELOOP, but in a sticky, world-writable folder the kernel may refuse another user's link with EACCES before O_NOFOLLOW applies. The EACCES then reaches the user as a settings write error. So I save errno first and lstat the name. If a link stands there, I throw the link message whatever the code was. Otherwise I raise the write error with the saved code, because lstat may have changed errno. The two Entry initializers also need the extra std::nullopt, since SettingsFile::Entry probably gains another optional member in the same series.

SetSettingsLockWait and SetSettingsLockCall go away, along with the globals, the thread include, the chrono literals and sys/file.h. The test-local LockSeams struct moves to a shared LockSeams header whose constructor takes the call first and then the wait. The held-lock test becomes LockSeams(nullptr, 300ms). The old lockAnswersOfTheFileSystem cases for ENOLCK and EINTR belong with the shared helper now and probably need a home in its tests.

Tests should pin down a few things. The link test should expect the exact error, 75 with "(die Sperrdatei ist eine Verknüpfung)", in both an own folder and a 01777 folder whose link belongs to uid 65534. That case needs root for lchown, so otherwise it is skipped. The target must stay uncreated and the link must stay a link. The held-lock test should still fail within the shortened wait, and a second write in the same action should not wait again.